A block on the page keeps its kind in one field and its contents in a separate optional member for each kind. Nothing ties the two together, so a block can claim to be a paragraph while holding heading data, or hold no data at all. The page's title and block list are bare public fields that any code can overwrite without the page noticing. The document's file name is also reached through the main window. The model should make such mismatches impossible to build, and page and document state should be changed only through the objects that own them. The window lifecycle tests need to follow that shape.

Today these tests build a TWebChunk in three steps. They set Kind to bkHeading or bkPara, assign a TBlockHeading or TBlockPara to the matching optional member, then write Text through that member. They read the page as plain fields: page().WebChunks, its size, its elements' Para->Text, and page().PageTitle. They get the file name from TfrmMain::DocFileName() directly. Each of these lets a test, or the program, put the model into a state the real code should never produce.

The model is moving to a single Record that holds whichever block record is present. A chunk then has no separate Kind to fall out of step, and accessors such as Heading() and Para() read through it. On the page, WebChunks() and PageTitle() become read accessors. Writes go through setChunks and setPageTitle, so the page knows every change. The file name moves onto document(), and the window hands it out. I prefer this to adding a check that keeps Kind and the optionals in agreement. That check would have to sit at every write, and a forgotten one brings the bug back. With one Record the bad state can't be written at all.

Here, twoBlocks() assigns a TBlockHeading and a TBlockPara to Record and sets Text through the accessors. The command-line test reads DocFileName through document() and reads WebChunks() and PageTitle() as calls. The missing-file test checks that document().DocFileName() is empty and WebChunks() is empty. The other test suites need the same rewrite: the document-command helpers, the stage-switch tests, and the text-field table that reads Link(), Image() and the rest. kTextFields still keys each entry by bkLink and similar values, so those kind constants probably stay around for mapping or querying. I should check how the kind is worked out from Record.

The tests should pin down the behaviour itself, not how the fields are laid out. A saved two-block document reopens in the build stage with two chunks. The paragraph text keeps its embedded "\r\n" exactly. The title is "My page" and the page is unmodified. Typing "!" in txtTitle marks the page modified and updates PageTitle() to "My page!". A missing command-line file gives an empty untitled page with no file name.